When the copy-forms tool cannot reach a server, the "Not Connected" warning always says "Ping error: no answer to the ping". It says this even when the underlying TCP layer knows the real reason, such as a refused connection or a host that does not resolve. Users then can't tell what is wrong with their settings. The dialog should show the actual connection error when one is available, and keep a generic fallback when it is not.

Right now OpenConnection calls comm.Connect(), then DoPingTest(which). If the ping fails, it builds a message with the fixed text "no answer to the ping" between "Ping error: " and the settings hint. The comm object is a CommComponent. When the transport is TCP, the concrete TcpComm probably records why the connect or ping failed, and it offers that through LastError(). Nothing reads it yet. I'll add a small helper that dynamic_casts the CommComponent to TcpComm and takes LastError() if the cast works. If the cast fails, or the error string is empty, it falls back to "no answer". Adding a virtual to CommComponent would be cleaner, but it touches every other transport. The cast keeps this change local. The file needs an include of server/TcpComm.h.

A test should make the ping fail over TCP with a known LastError and check that the dialog contains that text. It should also check that a non-TCP component, or an empty error, still gives "Ping error: no answer".